Two test files each read image fixtures from tests/fixtures/images with their own copy of the same file-reading code. The decoder tests and the icon-host tests should load these fixtures the same way from one shared place, so the path and reading logic cannot drift apart.

Today ImageDecodersTest::fixture opens PORTAL_SOURCE_DIR plus "/tests/fixtures/images/" plus the name in binary mode. It pipes the stream into a stringstream, expects the result to be non-empty, and returns it. The icon-host test file has a free function, fixtureFile, that does the same read without the expectation. The duplication is the only problem here; both copies read the file the same way.

The test-support namespace testsupport::image_fixtures already generates JPEG fixtures, so I'm adding a plain file(name) reader there. It returns an empty string when the file can't be read, which keeps it free of gtest assertions. The decoder test keeps its EXPECT_FALSE on the result so a missing fixture is still reported by name. In the crafted-JPEG icon test, the ASSERT_GT on size already catches a bad read. I'll move the fstream and sstream includes into the support source. I'll also check whether the icon test still needs those headers for anything else. Existing tests cover the behaviour; they should pass unchanged.